Drawing now goes through a cache of GL state that remembers which texture is bound, so redundant binds are skipped. Deleting a texture does not tell that cache anything. Once GL hands the freed name to a new texture, the cache still believes that name is bound. It can then skip a bind that is actually needed, and the wrong texture, or none, gets drawn. A destroyed texture should leave no stale entry behind.

Separately, the logging and formatting helpers now live in the platform namespace. This file must keep compiling against them.

Today the Texture2D destructor does only one thing: if name_ is non-zero, it calls glDeleteTextures. That was enough when every draw bound its texture directly. Drawing code, TextureNode among it, now goes through the GL state cache declared in engine/GLStateCache.h, which probably remembers the last texture name it bound so it can skip binding the same name twice.

Deleting a texture behind the cache's back breaks that assumption in two ways. First, GL drops the binding of a deleted texture, so the cache's idea of what is bound is already wrong. Second, GL may hand the same integer name to the next texture that gets generated. A later bind of that new texture then looks redundant to the cache and is skipped. Nothing fails loudly; sprites just draw with the wrong or empty texture.

The fix belongs where the name dies. Inside the existing if (name_) block, I will call GLStateCache::forgetTexture(name_) just before glDeleteTextures. Both calls stay under the same guard, so a texture that never got a name does not touch the cache. One alternative the code suggests is to make the cache re-bind every time, but that throws away the point of caching. Another is to clear all cached state whenever any texture is deleted, but that is blunter than forgetting the one name. Forgetting before the delete means the cache never holds a name that GL no longer owns. I still need to check exactly what forgetTexture resets, probably any slot currently holding that name, and whether textures deleted elsewhere, outside this destructor, need the same call.

The other edits in this file are mechanical. ccLog, ccLogf and ccFormat are now reached through platform::, and the other callers in the engine are being qualified the same way, so I will qualify the calls in initWithImage, initWithString, initWithPVRTCData and description() rather than add a using-declaration. I will rewrap the longer calls to fit the line width. Their format strings and arguments stay the same.

A test should create a texture, bind it through the cache, destroy it, then create a new texture. If GL reuses the name, binding the new texture must still reach glBindTexture. A second case should show that a Texture2D with a zero name is destroyed without touching the cache.